Reading a work package keeps every further `_links` member in its own lazily decoded wrapper, so callers must unwrap each entry before using it. The map of entries is still built and each member's text is copied separately. The work package's own unnamed members are parsed into full JSON values right away, although most are never looked at. I want both collections of unnamed members kept as raw text until someone first looks at them. Callers should then get plain entries without unwrapping. Results, copies, written output and read errors must stay exactly as they are when everything is read at once.

Today `OpenProjectWorkPackageLinks::extra` is an `std::unordered_map<std::string, OpenProjectLazyLinkOrLinks>`. While reading, each unnamed member is skipped and its text is copied into its own wrapper. That wrapper decodes on the first call to `value()`, caches the result behind a shared pointer and clears the text. `OpenProjectWorkPackage::extra` is an `std::unordered_map<std::string, nlohmann::json>` and is filled eagerly. So the laziness stops halfway. The map and its keys are still built for every member, each entry costs a string and possibly a shared pointer, and every use of an entry has to go through `.value()`. The top-level extras get no laziness at all, even though they are the bulk of a large work package listing.

The code suggests an obvious next step: write a matching lazy wrapper for `nlohmann::json` entries. I would rather move the laziness up one level. The whole collection of unnamed members stays as text, and the map is built on first access. A platform-level lazy open map, usable through `json::open_map`, can serve both places. Then the per-entry wrapper, its reader, its writer and its `value()` cache can all go. Callers see ordinary `OpenProjectLinkOrLinks` entries again. That is why the existing assertion on "children" and "customField5" drops `.value()` and reads `.form` directly. The header comments should say that members stay text until `extra` is first looked at.

The hard part is behaving exactly like eager reading. Named members such as "type", "status" and "priority" can appear between the kept ones, so the lazy form must step over them by name when it decodes. A repeated key must resolve so the later one counts, as the eager map does. Keys with escapes like "a\u00e4" have to match their decoded UTF-8 form. Whitespace and newlines around members must not leak into the result. Values read from a held `nlohmann::json`, rather than from text, still have to work, probably by filling the map directly. Copies must compare equal, and writing must produce the same bytes as the eager form. The write order ("type, status, priority, project, then extra in map order") must not shift.

Errors are the other half. A malformed member must fail while the record is being read, at the same position and with the same message as eager reading. It must not fail later, on first access. Cases that need this include an unclosed object, a trailing comma, invalid UTF-8, a missing comma in an array, a bad literal, a bad escape, an out-of-range number like 1e999, and nesting deep enough to hit the depth limit. Probably the skip over the kept text has to check all of this, including number range, the way the eager reader does.

For the tests, the old lazy-link test in the link test file goes away, and its value set moves into this file. Each value is embedded three times, as "first", as an escaped key and as "last". Named members sit between them, and "first" is repeated later so the override is checked. An `EagerLinks` struct in the test reads the same record into a plain `std::unordered_map<std::string, OpenProjectLinkOrLinks>`. It carries the same record name "OpenProjectWorkPackageLinks" so that error texts match.

The test compares `value_of` per key before `map()` has forced decoding, and for "first" again after. It also checks that `value_of` gives nothing for a named key and for a missing one, and that `map()` equals the eager map. Copy equality, reading via `from_value`, and `to_text` equality against the eager form are covered too. Each malformed value is checked with `read_text` against `EagerLinks`, and the test asserts that the eager reader does report an error.